The window tests each build the main window in their own way. The tick tests keep a private `Window` struct. The close test inlines its own settings file, clock, message hook and `Form_Load` call. Seeding a card's history takes one `addMovement` call per row. Table-driven rows also carry columns that follow from other columns. This setup is repeated and drifts between files, so adding a window test means copying boilerplate. I want one shared way to open the window on a test database, and a compact way to give a card its movements. The tests should assert exactly what they do today.

Today `tst_WindowTick` defines an anonymous `Window` struct. It writes the activation flag through `ActivationStore` into a temporary `velmora.ini` and builds `frmVelmora` with a `ManualClock` set to 2026-12-06 10:00. It calls `Form_Load` with the file plus `;main;;;SQLITE;`, and it stops `tmrTimer` unless asked to keep it. It also exposes `box()`, `caption()`, `count()`, `minutes()` and `tick()`. `tst_WindowClose` does almost the same thing by hand. It sets `frmVelmora/chkActivar` through QSettings, installs a message hook that turns any message box into `QFAIL`, and drives `w.countdown().setIntMinutos` directly. Both files install the hook separately, and in `initTestCase` for the tick tests.

The cure is to move the struct into a shared test header. I'll call it `TestWindow` and put it in the scheduler test folder, so the close test can include it as `scheduler/TestWindow.h`. It takes the file, the stored flag and keepTimer, as now. It also exposes `ini()`, a `loaded` result of `Form_Load`, and `setMinutes(int)` to hide the qint16 cast into `countdown().setIntMinutos`. It should install the failing message hook itself, so `initTestCase` keeps only the lock-dir setup. The includes the tests no longer need (QCheckBox, QLabel, QTimer, `<memory>`, the string-literals using-directive) probably move into that header. Whether `Q_DECLARE_METATYPE(PassOutcome)` is still needed anywhere I still have to check. Another option is a shared base test class, but a plain value object keeps data-driven tests simple and matches how the struct is already used.

The close test opens the window with the flag stored as 1, so the box comes up ticked. It then writes 0 back through `ActivationStore` with `win.ini()`. That makes the final check on `frmVelmora/chkActivar` meaningful: the value can only be "1" again if closing stored the box again. The helper must therefore use the same application name and ini path the test writes to. The ini file also moves from the database folder to the helper's own temporary directory.

For seeding, `TestDatabase::addCard` should accept an optional list of movements in the existing compact form, such as "+ 100 2024-12-06". An "F" prefix marks a supplier row, and an optional time can follow the date. This replaces the local `addMovements` in the settlement tests and the paired `addMovement` calls here. The parser moves into `TestDatabase`, and `lapse` gets a cutoff parameter for rows that use a different date. The close test's `kTwoYears` and `kLastMonth` become literal dates. I need to confirm those match 2024-12-06 and 2026-11-06 so the close test posts the same rows as before.

In `retriesEveryMinuteUntilAPassEndsNormally_data`, the failure line and outcome depend only on `emptyFile`. An empty file gives "   Falha! -> " with `Failed`, and a missing file gives `kNoConnection` with `NoConnection`. That includes the ceiling row, which uses no file. So I derive both values in the test body and drop those two columns, with no change in what any row checks.

As the test, the existing suites should pass unchanged in meaning. The tick caption results must hold ("19 Min." or "30 Min.", and the -32737 ceiling). The close test must still end at a card boundary with two rows for card A and no "Fim da Verificação". A stray message box must still fail any test now that the hook lives in the helper.